When the simulated board's firmware hangs partway through a capture, the tool has no test showing that video comes back on every channel without the capture giving up. It also has none showing that frames lost during the hang are counted as dropped. Two outcomes are wanted. First, a capture with firmware-hang-at=3,for=2 or firmware-hang-at=3 still exits 0 with frames on all four channels. The watchdog's messages should appear in order with believable timings, and the silent gap should be reported as dropped. Second, a malformed --sim-fault value should get one clear line and exit code 2.

The tool tests already cover one stall: a board that stops sending, where the capture ends with an error rather than waiting forever. A hung firmware is a different case. The watchdog is meant to recover from it, first by restarting the reads and, if that is not enough, by reloading the firmware. Nothing pins that path down from the command line. So I want end-to-end tests that drive it through --sim-fault and check what a user sees: the verbose log on stderr and the --json summary on stdout.

The bad-input table is the cheap half. Every --sim-fault mistake should exit 2 with one line that names the fault and, where the fault takes a value, shows a correct form. Those mistakes are an unknown fault name (the message lists every known form), a non-numeric moment, the wrong length key such as until instead of for, silence-at with no for=, a value given to no-status, and a negative late-answer. Spelling out the exact text keeps the messages from drifting.

For the hang itself I run a 10 s, four-channel UYVY 320x240 capture with --json --verbose. I run it twice, once with firmware-hang-at=3,for=2 and once with firmware-hang-at=3, which never recovers by itself. I check the watchdog's messages as an ordered list of fragments, searching each one only after the end of the previous one. Where a fragment is followed by a time, I parse the milliseconds and bound them. The first detection ("no video for") must fall in 1516 to 1766 ms. In the self-healing case, "video back after" must fall between 2019 ms and 1010 ms past that. The reload case has to show the restart, the "still no video, reloading the firmware" line, the firmware-downloaded line, and video back between 3346 and 4356 ms. The bounds are lopsided on purpose. A system thread can be preempted, so a step may finish later than the board alone allows but never earlier. The lower bound stays tight and the upper bound gets slack: 250 ms for the first detection and about a second for video back. I also require that "giving up" never appears.

From the JSON I pull every "frames", "dropped" and "last_picture_number" value with a small helper that finds each `"key": ` and reads the number after it. There must be exactly four of each. For each channel, frames plus dropped must equal the last picture number, which is the real claim that the gap is counted rather than lost. Dropped must sit in 59 to 61 for the 2 s gap at 29.97 frames/s, and in 96 to 135 for the reload. Frames must reach 89 + 145 in the first case, where 89 frames come in the 3 s before the hang, and 89 + 105 - 34 in the second, where the reload case's dropped ceiling already allows an extra second lost to preemption.

Making this pass probably takes more than the tool. The restart path resets a pipe while other reads are still queued, which the bus refuses until the pipe is aborted. A reload must wait for ready reports from its own image and not from an earlier download. A read the bus fails inside IoCallDriver must be left to its completion routine and not reported twice. Those pieces get their own lower-level tests. This one checks that together they bring every channel back. Each run writes to its own output directory so the two cases do not clash, and SCOPED_TRACE names the fault on any failure.